The header declares two ways to mark altered delivered books: one that returns the statement and one that runs it. Saving an account already combines the marks with its history row itself. The executing variant and its muddled comment should go, leaving one clearly documented entry point.

Today the header offers MarcasDeAlterados, which builds the one statement that marks delivered books altered by an account's new lines, and MarcarAlterados, which builds that statement and runs it when it is not empty. Its comment is split into two awkward sentences that read as if they describe both. GrabarCuenta already asks for the statement text, so it can fold the marks into a WITH together with the history row on PostgreSQL. I am moving that logic into a local helper, anotarYMarcar, that handles the history and the marks together. Once that is done, nothing I know of calls MarcarAlterados, and keeping it invites callers to skip the combined path.

I will delete the declaration and its definition and rewrite the comment as a single sentence about MarcasDeAlterados. That sentence keeps the point that it runs inside the replacing transaction and returns empty when there is nothing to mark. MarcarHojaAlterada stays as it is. I still need to search the rest of the project for any remaining MarcarAlterados caller before building. A test should check that saving an account still marks the altered books on every dialect, both with and without history.